The resolver's lookups keep a separate, hand-written exact-lookup method and a separate name-list method for every kind: domain, bounded context, aggregate, dynamic consistency boundary, external system, read model and actor. Each exact lookup joins its parts into a key in a buffer of the calling thread before hashing. Adding a kind means writing the same code again, and every reference pays for a text join. I want one uniform way to look up a document of any core kind by its key parts, and its name candidates, with no joining or copying of text. Diagnostics and suggestions must not change.

Today every check in the resolver calls a kind-specific method on `lookups_`. `KnownDomain` calls `Domain` and `DomainNames`. `CheckScope` and `CheckSubdomainBoundedContexts` call `BoundedContext` and `BoundedContextNames`. The aggregate, dynamic-consistency-boundary, external-system, read-model and actor checks each call their own pair. Behind these methods sits a `KeyIndex<View>`. Its `Find` takes an initializer list of parts, joins them with "/" into a thread-local string through `JoinedKey`, hashes that string, and compares it to the map entry's key. The result is correct, but each lookup writes text, and the lookups surface is a long list of near-identical methods.

I am replacing this with one template keyed by the view type. `Find<View>(parts...)` looks a document up by the separate parts of its composite key. `Names<View>()` gives the suggestion candidates. The index behind `Find` holds pointers to the model's map entries and stores each entry under its key parts rather than its joined key, so a lookup compares string_views part by part and never builds a joined string. I am not keeping a joined-key index with a cheaper buffer, because any join is a copy. The split-by-parts machinery already exists for the cross-scope lookups: `PartsOf` and the per-place indexes. Folding the exact lookup into that same machinery leaves one kind of index instead of two.

In this file the edit is mechanical. Every `lookups_.Domain(...)`, `BoundedContext(...)` and the others becomes `Find<model::...View>(...)` with the same arguments in the same order. Every `...Names()` becomes `Names<model::...View>()`. The cross-scope helpers stay as they are: `FindBoundedContextAnyDomain`, `FindAggregateInDomain`, `FindDCBInDomain`, `FindExternalSystemAnyDomain`, `FindReadModelInDomain` and `FindActorInDomain`. The `Unresolved` and `Explain` calls keep their kind strings and parent labels, so diagnostic text should be unchanged. In `CheckScope` the early return after the bounded-context failure is untouched, and so is the rule that a scope with both units has only its aggregate checked.

The main edge case is a name that contains "/". The joined key then has more separators than the key shape allows, and a naive split would produce the wrong parts. `PartsOf` handles this. It splits only when the slash count equals the part count minus one. Otherwise it reads the parts again from the document through `CoreKeyParts`. A lookup for such a name must still find the document, and it must not match some other document whose split parts happen to line up. The second edge case is duplicates. Where several documents share the same parts, the one with the smallest composite key wins, which is the first met walking the ordered map. This is the same rule the cross-scope lookups already follow. A domain has a single part, so its `Find` takes one argument, and I need to make sure the template handles that arity.

Other pieces have to move with this. The old `KeyIndex` and the thread-local join go away, and the includes for `flat_index.h` and `initializer_list` go with them. The lookups header gains the parts-based index and the per-kind table. Its construction builds each kind's table from the one model. `Model::Lookup*` can probably share the same key-by-parts lookup. Every other caller of the old named methods needs the same rewrite, which I still have to search for.

Tests should cover these points. An exact hit and a miss for each kind must give the same diagnostics and suggestions as before. A document whose name contains "/" must be found by its parts. Two documents that differ only in a slash inside a part must not be confused. When parts collide, the document with the smallest composite key must be returned.